In the IVF-PQ search path, plain ADC already scores a list's (query, list) pairs eight at a time. Each code byte is looked up once for all eight interleaved tables. ADC with precomputed tables does not do this. It still goes two pairs at a time, so batch searches with precomputed tables re-read the list's codes for every pair and miss the shared-lookup speedup. Precomputed ADC should take the same eight-lane path as plain ADC, and its results must stay bit-identical to single-query search in every mode, thread count and codebook size.

Right now scan_codes only enters its eight-lane block when mode is Scoring::Adc and at least kMinAdcLanes pairs remain. In that block I take each pair's residual against the list centroid, transpose the residuals to coordinate-major in x_t, build eight interleaved tables with compute_adc_tables_x8, and score them with score_codes_x8. Padded lanes repeat the last real pair and are never stored. Precomputed mode skips all of this and falls to the two-at-a-time path. Yet score_codes_x8 does not care how the tables were made. It just needs them interleaved, entry (s, c) of lane r at index (s*K + c)*8 + r.

For precomputed mode, one pair's table is already a simple sum. I take the query's inner table, from inner_of(pair), add the list's block of precomputed_ at list * MK, and add the coarse distance probes[pair].distance in subspace 0. probe_rows builds it in that order, so I can build eight such tables directly in interleaved form. I don't want to build eight separate tables and then copy them into place. Instead, a new precomputed_tables_x8 loads eight centroids of block once per subspace chunk and adds each lane's inner row. It adds coarse[r] only when s is 0, then transposes the eight vectors in registers with the existing transpose8 and stores them. The additions must happen in the same order as probe_rows, inner plus block then plus coarse, so every entry is bit-identical and batch results match single search exactly. A scalar tail covers K not divisible by 8, doing the same two adds per entry.

I generalise the gate, not copy the whole block. A min_lanes value is kMinTableLanes for Adc and Precomputed and kSizeMax otherwise, so SDC never enters. Inside the loop, precomputed lanes record in[r] and coarse[r] and skip the residual and transpose work. After the lane loop I choose which table builder to call. The scratch buffers and the padding rule stay as they are. I rename the constant because it now covers both modes. The threshold of 4 may not be ideal for precomputed mode, where building a table costs far less than computing residuals. I keep it for now since the lane-waste argument is the same. I compute list once and use it for both the centroid and the block offset. I also update the comment on scan_codes to describe the new split.

Edge cases to watch: K under 8 goes through the scalar tail only, and K of 10 runs one vector chunk plus two scalar codewords. Padded lanes point in[r] and coarse[r] at the last real pair, so they read valid memory. Their results never reach dist, because score_codes_x8 writes only `lanes` rows. The tables buffer already holds MK*8 floats, which matches what the new builder writes.

The test for batch equal to single should gain a precomputed case with K 10, so both the vector chunk and the scalar tail get exercised. Its assertion that all four sharing kinds occur should now apply to every ADC case, not only the ones without tables. That covers lists with under four pairs, four to seven, eight or more with a small remainder, and a padded group after a full one. All of these should run across the thread counts it already loops over.